Several style-sheet features render wrongly today. Percentage margins and padding are dropped, so `margin: 10%` or `padding: 0 5%` leave no space at all. A `height` on a table adds the table's border and padding on top, when browsers treat it as the table's whole, least height. Dotted, dashed and double borders all paint as solid lines. Also, when the document is edited, siblings whose rules depend on position (`:first-child`, `.k + p`) keep their old style. Pages built on these common patterns should lay out and paint as they do in browsers.

Right now the declaration reader passes a margin or padding value straight to `ParseLength`. The header comment says percentages "count as nothing", because the container's width is not known while boxes are built. So `margin: 10% 0 0 10%` gives a zero edge. For `height`, `specifiedHeight` always adds `border.Vertical()` and `padding.Vertical()`, and that includes tables. A `BorderSide` records `given`, `width`, `visible` and `color`, but not which style keyword was matched. Past deciding visibility, dotted, dashed and double are all the same.

For percentages, I can't resolve them at build time, so I'll keep them as percentages. I'll strip a trailing `%` from the trimmed value and parse the number. That number goes into a side-indexed record for margin or padding, and the pixel edge is set to 0. Layout then resolves it against the containing width. I'll allocate that record lazily behind a `std::unique_ptr` so ordinary boxes don't pay for it. Once a box has one, a later absolute value on the same side has to cancel the percent. I'll mark that with -1, or else `margin: 10%; margin-left: 5px` would keep the percent. The layout side that reads these percents still needs a look. Both axes are relative to the width, top margins included, and I want a test to show that.

For tables, `specifiedHeight` becomes the bare height when `box_.table` is set, and stays height plus border and padding otherwise. Whether table layout then treats that value as a floor for its rows is something to check, and a test should pin it down. With two rows and `height: 120px`, the table must come out 120 high.

For borders, I'll map the style keyword to a `BorderLine` value where the style is parsed, and copy it into `sideLines` next to the colour. Solid stays the default, so groove, ridge and others draw as before. The painter then has to draw dots, dashes, and the two lines of a double border. That code is elsewhere and needs the change too.

The sibling restyle is in the style engine, not this reader. When a child is inserted or a class attribute changes, siblings whose selectors depend on position have to be re-matched. Where that invalidation happens needs a look.

The tests belong in the layout style-sheet suite. They use a 400 px body with `margin: 0`. `margin: 10% 0 0 10%` must place the DIV at 40,40 with width 360. `padding: 0 5%` must put the inner P at x 20 with width 360. A TD made a block under `@media (max-width: 600px)` with `width: 100%` must stack: the second cell at x 0, width 400. DIVs styled as table, row and cell with `width: 100px` must put the second cell at x 100. For borders, I'll measure the blue share of the top border strip, its height taken from the leading digit. Solid should be nearly all blue and dotted about half. Dashed falls in between. A 6 px double should land near two thirds, from its two lines out of three. For siblings, I'll insert a new P before the first one and expect the old first to drop from 50 to 20. Then I'll give the middle P class `k` and expect the next one to become 30.